In the portrait DANFE, the access-key area draws its own frame below the key text even when that area is already laid out as one continuous block. The result is a doubled or extra border. The lower frame should appear only when the area is split into separate boxes.

In MontarChave, the code places the "CHAVE DE ACESSO" caption and the key label, then always draws a Quadro from y 78 down to kAlturaCaixas across the full width. After that it optionally adds the contingency barcode. When `continuo` is set, the surrounding box is probably already drawn as one frame covering this region. The unconditional Quadro then overlays a second rectangle, which shows as a doubled edge and an internal dividing line. Guarding that single call with `!continuo` is the smallest fix and matches the flag the function already consults. Moving the contingency barcode or changing its coordinates is not needed. The barcode still sits inside the region at x + 12, 82 whether or not the inner frame is drawn.

I still need to check where `continuo` is set and that the caption branch above behaves consistently with it. Rendering tests compare extracted text, so this is hard to assert in text. A visual or drawing-count check for both modes, with and without a contingency code, would pin it down.